When a compose service's build.dockerfile points outside its build.context, for example with "../Dockerfile" or an absolute path like "/etc/Dockerfile", tess currently packs and uploads the context anyway. The platform builds from the uploaded context alone, so it cannot find that Dockerfile and the build fails later, with a confusing error. Bundle loading should reject this case up front. The error should name the service, the Dockerfile as written and its resolved path, and the context directory, and should tell the user to move the Dockerfile into the context or widen build.context.

Today, loadSelected resolves c.contextDir and calls packContext with only that directory. It reads build->str("dockerfile") and defaults it to "Dockerfile" near the end of the loop, after packing, additional contexts and secrets. Nothing compares the two values, so a Dockerfile above or beside the context goes unnoticed until the remote build. To validate, the dockerfile has to be known before packing. So I move its resolution up to just after contextDir is set, check it there, and also pass it to packContext. The packer probably needs it so the named Dockerfile is handled correctly, for example kept despite ignore rules. Its signature in the other file still needs a look.

For the containment test I want a single definition shared with the archive side. That means a helper, dockerfileInContext, in archive/context_filter.h, rather than an ad hoc prefix check here that could drift from what the packer does. A relative path is taken relative to the context and an absolute path is used as given. The message shows the lexically normalized absolute form, so "../Dockerfile" with context <dir>/web reads as <dir>/Dockerfile. It also gives c.contextDir, which is already absolute. The check runs before the progress callback and before packing, so we fail fast without tarring anything.

Tests belong in the LoadSelected failure table. One case uses context ./web with dockerfile ../Dockerfile and expects the full message including the normalized path. Another uses the absolute /etc/Dockerfile. The scratch dir then needs a web/ directory. Because the expected text now contains <dir> twice, the placeholder substitution must replace every occurrence, not just the first. Existing passing cases, where the default Dockerfile sits inside the context, must keep loading unchanged.